The login test case sets up its environment by hand. In initTestCase it turns on QStandardPaths test mode, scripts the dialog service, creates a private test database and pins the clock to 16 December 2026 at 08:00. cleanupTestCase undoes the clock and the database, and init clears dialogs and the user session before each test. Other test cases probably repeat the same steps, and it is easy to forget one, such as resetting the clock. The login test should use one shared fixture for this setup and teardown, and its behaviour should stay the same.

Right now TstLogin owns a std::unique_ptr<TestDatabase>. In initTestCase it enables QStandardPaths test mode, calls TDialogService::setScripted(true), builds the database and checks isValid, seeds users and a parameter, and then calls TKelmoClock::setNow with a fixed date. cleanupTestCase clears the clock and resets the pointer. init calls TDialogService::limpa() and LimpaSessaoUsuario(). Pairs like setNow and setNow({}) are spread across two slots, so the cleanup depends on each test author remembering it.

I am moving this into the shared BaseFixture header, which already provides usuario and parametro. I add an Escritorio class. Its constructor takes the fixed time, enables test mode, scripts the dialogs and sets the clock. Its destructor clears the clock. It holds the TestDatabase as a member, db. I also add a free function, novoTeste(), that does the per-test clearing. The clock gets pinned after the database exists, because the constructor body runs after the members are built. The seeding in this test runs after construction, so that order should not matter here.

The test then holds a std::unique_ptr<Escritorio>. initTestCase builds it with the same date, 2026-12-16 08:00, and checks m_office->db.isValid(). cleanupTestCase just resets it. Destruction order stays the same: the clock is cleared in the destructor body, before the db member is destroyed. Before, the clock was cleared first as well, so that is equivalent. I keep the unique_ptr rather than a plain member, because the database has to exist only between initTestCase and cleanupTestCase, not while the QObject is being constructed.

Every other use of m_db has to follow. In brokenDatabaseIsAMessageNotACrash, the folder used for the missing .fdb path and the path used to restore the good configuration now come from m_office->db. The server-configuration test restores its good database path the same way. These tests restore the configuration themselves, so that logic stays as it is. No new test is needed for this refactor. The existing login rows, plus the broken-database and configuration tests, should all still pass, which shows the fixture is equivalent. It is also worth checking that the fixed clock still covers any date-dependent expectations in the login data.